The screenshot run exercises ordinary galleries, but nothing captures a shared Google Photos album opened from its short link. We have no visual record of how such an album looks: its single-album search result, its items in the list view and the thumbnail view, or the album thumbnail after going back up. Please add those screenshots so regressions in this flow become visible.

This program drives the dialog through a scripted sequence. It sets the address, searches, waits on conditions such as IsSearching, AlbumJobRunning, ThumbnailJobRunning and LiveJobCount, and saves numbered images. The step before this one ends by going back to report mode and waiting for LiveJobCount to reach zero. The next step is the slow-gallery search that gets stopped. I am slotting the shared-album walk in between. I take the address from gallery.GalleryAddress applied to the sample catalog's GooglePhotos user "trip", so the short link comes from the sample service and is not written into the test. I still need to check that this user exists in the catalog and holds 450 items, because my waits depend on that count.

The order of steps follows the earlier gallery walk. First I search and expect exactly one album, then double-click into it. I wait until it shows photos, the album job has finished and all 450 items are listed. Then I switch to thumbnails and wait for the thumbnail job. Then I go up, and the album's own thumbnail should render with one item. I return to report mode and drain the jobs so the slow-gallery step starts clean. Its image names will probably need renumbering so they sort after 17.